On PostgreSQL a transaction's BEGIN is held back until the first statement, so a query built from the connection's database handle before a transaction opened, then executed inside it, can probably reach the server ahead of the BEGIN. It would run outside the transaction and outlive a rollback. Such a query must either join the transaction or be refused without anything sent, and a rollback must leave none of its rows.

On PostgreSQL, Transaction does not send BEGIN at once. It waits to travel with the first statement of the program's statement channel. A QSqlQuery made earlier from c.db() knows nothing of that. When it runs through the connection's run(), the pending BEGIN has to go first so that its insert joins the transaction. When the driver runs it directly, with prepared.exec() or plain.exec(sql), it probably goes out in autocommit and stays committed after a rollback. I could send BEGIN eagerly to close the gap, but that gives up the round trip the deferral saves. So run() must flush the BEGIN before the query, and a direct driver exec while the BEGIN is pending must be refused with nothing sent. Whatever blocks it also has to leave the transaction usable. On SQLite the BEGIN goes out at once, so direct execs there simply run inside.

The test needs to pin down several things. First, a query prepared before the transaction and executed through c.run() leaves no row after a rollback. Second, on PostgreSQL, prepared.exec() and plain.exec() both return false, while on SQLite both return true. Third, c.exec still works afterward, and its row is visible inside the transaction. Fourth, that rollback leaves the count at zero. Finally, a committed run() of the same prepared query keeps exactly one row, which shows the earlier refusals did not spoil the prepared statement.